The chase after Hina in stage 1-6 still uses the same small 30-by-16 arena as the other boss fights. The view scrolls a long way during the chase, and the ground has to climb and fall under it. The area needs to be long and deep enough to hold the whole chase, including every place where Hina lands to wait.

Right now the kDemoHinaChase entry in DemoStages has the same size as the entry after it: 30 wide and 16 high, with the arena flag set. The new ground for the chase comes from DemoHinaChaseGroundTop. It starts with a top at 1000 pixels, climbs to about 721 and settles near 908. Hina's last stop is at x 10280. A 30-cell-wide map cannot reach that far, and 16 rows of 40 pixels end at 640, above the ground itself. So the size in this entry is what has to change.

I'll make it 270 wide, which is 10800 pixels and leaves room past the last stop. I'll make it 28 high, which is 1120 pixels and leaves earth below the deepest ground top. I keep the arena flag rather than making a normal stage. The tile builder already branches on arena and swaps in the chase ground for this area number, and the end walls still close it off. The other fields stay unchanged. A test should check that the generated tiles put ground under each of the three stops and that no column's ground top falls outside the map height.